On the frequency response tab I can only read values off the Bode plot by hovering. What I want is to type a frequency and get the exact gain and phase there, for the ideal op-amp and, when one is set, for the real op-amp too. The gain should also be given relative to the pass band. I also want a way to zoom the gain axis onto the pass band so ripple near −3 dB is visible. The tab should warn when the chosen op-amp is too slow or its DC gain is too low. The readout line should explain itself before the pointer is over the plot.

Right now FrequencyTab holds the sweep-range fields, the group-delay checkbox, a hint label, the BodeChart and a readout label. The readout is blank, just a single space, until BodeChart emits Readout. So the only way to get a number is to hover and land on the curve. Nobody can ask for the gain at 10 kHz to three decimals. The pass band's top few dB get squashed by the full-range gain axis. And there is no sign on this tab that the real op-amp's GBW or A0 is spoiling the filter.

For the typed frequency I'm adding a third field. The existing RangeField helper fits it, so I'm renaming it FrequencyField since it is no longer only for the range. Next to the field goes a selectable label. The value comes straight from analysis::Response at that f. I'm not interpolating the sweep: the sweep has a fixed number of Points between from and to, and the typed frequency may lie outside that range. A small AtFrequency helper formats gain, gain minus the pass-band gain, and phase. The pass-band gain is 20·log10 of AnalyseParts(...).H, and the phase is std::arg in degrees, so it falls within −180° to 180°. This needs <numbers> for pi. It runs once for the ideal op-amp and, if real_ is set, once more on a second line for the GBW case. I recompute on textChanged rather than editingFinished, because it's cheap and gives live feedback.

The edge cases in that path are these. With empty text, or no parts_ yet, the label shows a prompt with an example. With an unreadable, non-positive or infinite value, it asks for a frequency above 0. An ArithmeticFault from the analysis is caught and its what() text shown. ShowAtFrequency also has to run from Draw and ShowNothing, so the label follows new parts and is reset when the result goes away.

For the verdict I'm reusing the shortfall texts that the op-amp side already uses, through OpAmpVerdict.h. A0ShortfallText comes first and takes priority; only if it is empty do I fall back to GbwShortfallText. An ArithmeticFault here is swallowed, since the plot hint already explains it. The label is hidden whenever the text is empty. In the same spirit, ShowNothing now hides LabelHint when `why` is empty instead of always showing it. That matters because the tests count exactly one visible "まだ結果がありません" message before any result.

The pass-band zoom is a checkbox wired to BodeChart::SetPassBandZoom. The chart needs the reference level, so Draw fills data.passBandDb from the same AnalyseParts H. That field and the zoom slot belong to BodeChart and still need writing and checking there: the axis should run from a bit below −3 dB up to the maximum gain. For the readout, an empty text now becomes an explanatory sentence. I emit Readout once with an empty string in the constructor so the sentence is there from the start.

Tests should cover several things. The typed-frequency label should match Response for both ideal and real op-amps to the printed precision, including the pass-band difference and the phase. Bad and empty input should give the two messages. A slow op-amp should show a visible verdict, and a good one none. The zoom should put the curve's top within the axis, with −3 dB just inside it. The readout should show the hint text before any hover.